The controller can run load and query jobs, but the default loaders for bundle data and custom builds and the catalog query are not part of the controller itself. Every front end has to supply its own implementations and wire them in. The controller should own these loaders, the catalog query, and the user's selections. Selecting a build or bundle should update state and then fetch whatever that choice needs. In the bundle flow, a bundle should be read ahead of time so the UI has something to show before the user picks one.

Today ControllerJobs holds std::function slots for the loaders and for query_catalog. The controller runs them through start_job but provides no bodies for them. So the fetching logic (local bundles, update channels, channel bundles, bucket listings, the uboot/bootmenu/recovery manifests, snapshot profiles, rootfs details) lives outside the class. The same goes for the query sequence that ends in Ready. I want each loader to be a Controller member. Each should run on the calling thread, fetch without holding the state lock, and report only through log lines and updates, so a fetch never blocks other readers. A free add_catalog_jobs then fills a ControllerJobs with these members. The injectable slots stay in place, so tests can still swap in fakes and nothing changes for callers who pass their own jobs.

run_load dispatches one LoadRequest to its loader. run_catalog_query does the whole sequence: media, bundle sources, the custom builds of the server and of each medium, the loads the current selections need, the preselection, and finally Ready. The select_* methods apply the update first and then start a worker via start_job for the needed load. That keeps the user's choice visible immediately, even while the fetch is slow.

There are edge cases to handle. read_bundle gets a source whose record may have disappeared from the catalog by the time it runs; that must be a silent no-op, not an error. preselect_bundle stays private. It acts only in the bundle flow when no bundle is chosen, reads the first bundle of the first channel that is not "dev", and must leave the choice unset.

Tests should pin down three things:
- the choice stays unset after preselection;
- "dev" is skipped;
- a vanished source is a no-op, and Ready comes last.